The menu, splash, title, credits, tutorial and victory levels, plus the Logo, Menu, ScrollTextField and SelectionSound objects, cannot be scripted yet because they are not exposed to Lua. Expose them so game scripts can drive those screens, and keep game-application test fixtures from repeating their own teardown.

Right now only a few Nocterra sprites, BoardTile and LevelPlay get ClassBindings. The startup tests mark Logo, Menu, ScrollTextField, SelectionSound and the remaining levels as unregistered. ScrollTextField derives straight from Zorvel::Text and overrides GetScript, GetClassName and GetSize by hand. I want these classes to go through the GameClass template so their method tables come from the parent class. For ScrollTextField that means FillGameScriptTable over Zorvel::Text::ScriptMethods and a ScriptClassName. I also need to register each binding in RegisterClasses before MyGame. The startup tests should then pin each class's method count and registration order, and the sprite test should cover Logo and Menu.

In this fixture, TearDown shuts down the application, releases application_, shuts down the script engine, pumps messages until the pump returns true so a stale quit message cannot end the next test's loop, and resets the exit code to 0. Other game-application fixtures probably need the same steps as more classes become testable. I'll move this sequence into a shared EndGameApplication helper in GameApplicationTestSupport.h instead of copying it. Clearing the resource root and removing the temporary directory stay in this fixture because they belong to it alone.